Several stored settings have their names and defaults written twice: once in the central table of stored values and again in the code that reads them. This covers the correlation window keys, the monitoring and action keys, the loudness window keys, the sample rate, the "is Sound" flag and the per-standard level limits. Nothing keeps the two copies in step, so a default changed in one place can silently disagree with the table the command line and settings file rely on. Each of these keys should be defined once, by the subsystem that owns it, and the table should follow.

Right now the table builder writes each of these entries by hand. It holds a private nine-row kLimits array with the top and bottom limit names and defaults for each standard, and LimitNames just indexes into that array. The correlation keys "wtop", "wleft", "speed" and "Channel" are literal strings with literal defaults. The monitoring keys are built from the k…Name string constants in the monitor settings header, with 90, 0 and 30 typed out next to them. The loudness keys use literal names and defaults, including Source 1 and Target -23. "Samplerate" and "is Sound" are also spelled out here, and again in RestoreMainValues. The same numbers live in the consumers too: TMonitorSettings had its own 90 for JournalDays, and the journal, action time limit and loudness meter each have their own defaults. The drift risk is real.

The monitor header now declares its keys as typed setting objects. Each carries a name and a default, and the defaults come from TMMJournal::DefaultKeepDays and TActionSettings::DefaultTimeLimitSeconds. The header also exports an array of declarations, in the order the table lists them. The old k…Name constants go away, so this builder has to change anyway. I'll add one small helper that turns a declaration into a table entry. It copies the name, type, int default and text default, then attaches the group and writer. The builder then loops over the correlation, monitor and loudness declaration arrays. The sample rate and "is Sound" entries are built from their declarations too, which RestoreMainValues now also reads through. The alternative of keeping literals here and asserting equality only in tests would still leave two sources. Having the table consume the declarations removes one of them.

For the limits, the presets already know their standards, so the names and defaults belong with them. LimitNames will build its result from PresetOf(standard): top name, top write name, top default, and the bottom trio. The range guard stays as it is, returning the empty record outside 0 to 8. The builder loop over nine standards calls LimitNames(i) and takes a copy instead of a reference, because the function returns a fresh value. It still sets writeName and the LimitsSave writer as before.

Edge cases. The loudness "Visible" key and "is Sound" are booleans. The helper takes the type and IntDefault from the declaration, so those declarations must carry the boolean type and a 0/1 default for the entries to stay the same. The text keys need their empty text default carried over, which the helper does. The correlation entries used to get no explicit writer, and I'm giving them TSettingWriter::Exit. I should check what entry() assigned by default, to be sure saving those keys does not change. Order matters for anything that walks the table, so each declaration array has to keep the order the table had.

Other places to update: includes for the correlation, loudness and presets headers here. Wherever the correlation and loudness keys are declared has to list exactly the old names and defaults. The presets must carry the limit names and defaults that were in kLimits. RestoreMainValues reads the sample rate and "is Sound" through the declared keys.

The test should collect every declaration from the three arrays plus the sample rate and "is Sound". For each one it should look up the table entry and check readName, type, intDefault and textDefault against the declaration. It should also prove the users agree. ReadMonitorSettings on an empty memory store should give the table's Journal Days, Recovery Seconds and Action Time Limit defaults. A TMMJournal's KeepDays should match JournalDays. A fresh TMMLoudnessMeter's Target should match the "Loudness Target" default.